The interactive window always draws each frame with two band workers, started afresh for every frame and pinned to the first two processors. The offline renderer already takes a thread count, and the window should take one too: `--threads` should choose how many workers draw and keep them waiting between frames. This removes the per-frame thread startup and lets the window use more cores.

Today startup builds the Shell with fastestRenderPath() and no worker choice, so drawing falls back to two fresh threads per frame. The renderer entry point now builds a BandWorkers from the thread option, starts a pool, holds a WorkerPoolInUse guard, and passes the workers into fastestRenderPath. I want the window to do the same, but only when the user asks. A negative options.threads probably means the flag was not given. In that case I keep twoWorkersEachFrame(), so the default behaviour stays the same. With the flag, I ask workersForThreadOption for the crew and the processor count. I warn on stderr when there are more workers than processors, using the renderer's wording with a "quorvel:" prefix, and then start the pool.

The WorkerPoolInUse guard has to be constructed before the Shell and outlive it, so the pool stops after the last frame on every return path, including the early cannotOpen return. I still need to check that the guard does nothing for the no-pool default. WindowOptions also needs a threads field, and its argument parsing needs a look. A test should cover the window with and without `--threads`, including a count above the processor number, and confirm the frames match.